When the viewer refuses a file, its previews only show the blank placeholder and never say why. This happens in the Open dialog's icon preview, in the DICOMDIR browser's image preview and in Preview Series. A user who points at an oversized GIF, a non-image file, a JPEG claiming absurd dimensions, a 32-bit dose file or a missing series image learns nothing. Each of these previews should show the refusal reason in a line directly beneath the picture, and hide that line when the file previews normally. That way users can tell a broken or unsupported file from one that is merely slow or empty.

Today all three previews fall back silently. MCFileDialog::OnFileNameChange fills the preview from ReadFilePreviewFacts and resets to PlaceholderImage. MCDlgOpenDicomdir::UpdatePreview keeps PlaceholderPreview whenever OpenDicomPreview, the kind check or MakeThumbnailBitmap fails. MCDlgStudyPreview draws its MCStudyPreviewPicture from m_source with nothing else beside it. The reasons do exist further down. PictureFileFormat, LoadPictureImage and ReadJpeg2000File can all report a refusal string, but ReadFilePreviewFacts passes nullptr or drops it. The DICOM side has no path from a failed preview read back to a sentence.

My plan is to give each window one word-wrapped, top-aligned, centred QLabel named previewReason. It goes right under the picture and stays hidden while it has no text. I prefer this to a tooltip or a status bar message. A tooltip is invisible until hovered. A status line is far from the frame and would not fit three different windows. One shared object name also lets the test find the line in all three with the same helper. In the file dialog the line spans the preview's grid column at a fixed width, so a long reason wraps rather than pushing the facts column aside. The DICOMDIR browser adds the line after the preview button in its button column. The study preview adds it after the picture and must hide it on the list tab.

Some data has to carry through. FilePreviewFacts gets a refusal field that ReadFilePreviewFacts fills from the refusal strings, turned into a clause by AsReasonClause. There is also a NotReadableReason for a JPEG 2000 file that fails without saying why. A picture refused before decoding returns early with its reason rather than falling through to the other readers. UpdatePreview needs to know whether OpenDicomPreview succeeded so that DicomPreviewRefusal can tell a missing file from unreadable pixels. The study preview's source probably needs a Refusal() for the current position, filled wherever it loads each image. I still need to check that it is refreshed on every GoTo. ResetFacts must clear the dialog's line so an old reason never sticks to a good file.

There are edge cases. A missing file should read as the system's ENOENT text with its first letter lowercased, so it fits the clause style. A refused picture inside a successful JPEG 2000 or DICOM read must not leave a stale reason behind. The study preview must recompute visibility on a tab change as well as on a position change. The file dialog reports reasons only when icons are on, since no preview is attempted otherwise.

The test should drive all three windows over the same set of files. In the file dialog, typing each refused name should show the exact reason below the preview frame while the pixmap stays the placeholder. The refused names are a too-wide GIF, a non-image file, the huge-claim JPEG, whose megabyte figure I match loosely, and the 32-bit dose file. After that, ct.dcm should hide the line and show a real picture. For the browser I copy the fixture file set and find a series with at least four images. I overwrite the first with the huge-claim file, delete the second and replace the third with the dose file. Selecting each one should place the matching reason under the ctl1228 button, and the fourth should hide the line and show a picture. The study preview of the same series should page through the same three reasons under its picture and hide the line on the fourth.

Geometry matters in the test. The dialog is laid out and grabbed while unshown, because a shown dialog's list takes over the typed name. The other windows call activate() on their layouts, so that "under" compares real positions: the line's top must sit at or below the frame's bottom edge, both mapped into the window.